The benchmark source does not follow the project's formatting rules. Its include lists are out of alphabetical order, with SDL2 ahead of GL and ctime ahead of cmath. The long condition that checks the loaded GL function pointers is also wrapped at a different point than the formatter chooses. The file should match what the formatter produces so that future formatting runs leave it untouched.

This file sits in a wider formatting pass that also touches the GL backend and the D3D7 source. The work here is purely mechanical. Among the angle-bracket headers, the formatter's sort puts GL/gl.h and GL/glext.h before SDL2/SDL.h. It also wants cmath before cstddef and ctime after cstdlib. The null-pointer check on mGenBuffers, mBindBuffer and the others after LoadProc is too long for one line, and the formatter fills the first line further, pulling mGenFramebuffers up and leaving mFramebufferTexture2D and mBlitFramebuffer on the second. The logic and the early return false stay as they are.

The one edge case is include order. Placing GL/gl.h before SDL2/SDL.h could matter if one header relied on the other, but GL/gl.h and GL/glext.h already stay in their current relative order. The other files in the pass are probably reordered the same way, so I expect no new dependency issue. No test can check whitespace. A rebuild of the benchmark, plus a formatter run that leaves the file unchanged, is enough to show nothing moved semantically.